The Ctrl volume shortcuts (Ctrl+Q/A for music, Ctrl+W/S for mic, Ctrl+E/D for effect) fire no matter where the keyboard focus is. So Ctrl+A to select all in the access code box, the unit address, the mode name or the file name changes a volume instead, and sends a frame to the unit. Inside any place where the user types text, these keys should do their normal editing job and leave the volumes and the unit alone. Everywhere else in the window (pages, sliders, a non-editable list) they should keep stepping the volume once per press.

The window's eventFilter watches key presses. For any widget whose window is the main dialog, when the press is not a propagated one, it calls HandleKeyDown with the key and whether Ctrl is held. HandleKeyDown first deals with Return and the like. Then, if Ctrl is down and the content is enabled, it maps Q/A, W/S and E/D to the music, mic and effect step functions. Nothing in that path asks what kind of widget has the key. The filter runs before the line edit gets the event, so Ctrl+A in the access code box reaches MusicVolumeDown, marks the volume dirty and queues a frame for the unit. The user's "select all" becomes a change on the hardware, which is the real harm.

My fix is to decide at the filter whether the key is meant for a text field, and pass that to HandleKeyDown as a third argument. The early return that already blocks shortcuts behind a busy popup or a locked panel then also returns when the flag is set. The Return and Escape handling above it stays as it is. I'll put the test in a small IsTextField helper. It counts as a field a QLineEdit, any QAbstractSpinBox, a QTextEdit, a QPlainTextEdit, and a QComboBox only when it is editable. A plain dropdown has no text editing, so the shortcuts should still work there. A read-only line edit still counts, because Ctrl+A selecting its text is still the expected behaviour. I check both the watched widget and QApplication::focusWidget(). The event can be seen on a parent while the focus sits in an inner editor, as with a spin box's embedded line edit or an editable combo's line edit. Either one being a field is enough to hold the shortcut back. I could instead turn the shortcuts into QShortcut objects with a narrower context, but that rebuilds the whole keyboard path for one rule. The filter already knows the target, so a flag is the smaller step.

The header declaration of HandleKeyDown has to change to match. The implementation file needs the extra widget includes for the casts.

The existing CtrlKeysStepTheVolumesOncePerPress test presses Ctrl+Q from the access code edit to show that a key deep inside a page climbs to the window. Under the new rule that press must do nothing, so the test should press on the main control page's mic level slider instead. That is still a widget inside a page, and not a text field. The page reference then has to be set up before the press.

The new test should go over every kind of place. That means the access code, the unit address, the read-only port field, the music page, a level slider, and on the side panel's system tab the mode name, the file name and the mode list. Each of the six Ctrl keys is pressed in each place. Before each press, the maximums are reset to 84, all three volumes to 40, and the dirty flags cleared. Afterwards, in fields all volumes stay at 40 and NextDirtyFrame is empty. Elsewhere, exactly the matching volume moves by one and there is a frame to send. Focus is set on the target first, so the focusWidget check is exercised along with the direct target.

Since I'm in this test file, I also want to fix the connect prompt test. It sets IDT_CONNECT_PROMPT by hand and calls OnTimer itself, which proves nothing about the schedule. I'd rather build the dialog with a CCommand so the search can open, and stub the port enumerator to find nothing. Then I let the real event loop run for three seconds. I note when gMainDlg becomes the dialog and when ConnectDlg first appears, and close each new one at once. The prompt should open between 900 and 2000 ms after the pages, and only once, even though it was dismissed immediately.